The derived trio and sib-pair sets picked the wrong HRR trio and were slow to build. When a pedigree listed an unaffected child of typed parents before an affected one, that unaffected trio was taken, and the HRR test then counted nothing for the family. The same happened when an earlier child had an untyped father, or when its genotype could not come from its parents. Each set was also rebuilt for every marker but copied every genotype, so a scan cost markers squared. I want a family's countable trio to be used whenever one exists, and a scan to grow linearly with the number of markers.

Today pedigreeCreateHrrPedigrees walks each pedigree's persons in key order. For each person it tries the four personCreateHrrPedigrees rules before moving on, and the first trio any rule accepts becomes the family's HRR trio. The rules look at whether the parents exist and how many of them are typed. Whether the child is affected and whether its genotype fits its parents' is left to the test, which then discards the trio. So an unaffected child of typed parents, a half sib whose father is untyped, or a Mendelian error met early in key order pushes out a later trio the test could have counted. The existing test case that expects the earlier unaffected child to be taken records exactly this behaviour.

My fix is a pass before the rules. I look for the first person in key order who is the affected child ("2" on the phenotype) of a trio the test can count. All three members must be typed at the marker with no "0" allele, and the child's alleles must be explainable as one from each parent. If such a person exists, that trio is copied and hrrTrioFound is set. Otherwise the four rules run as before. Those fallback trios still serve the statistics files, even though the test counts none of them. I could instead reorder or tighten the four rules. But they feed other output, and the test wants to keep a pedigree whose only trio is inconsistent under the first rule, so a separate pass that runs first keeps them intact. personCreateHrrPedigrees is still called after the pass, and its rules probably stop once hrrTrioFound is true. I still need to confirm that in the bodies.

The countability check has to agree exactly with what Hrr counts. So I move untransmittedAlleles out of the HRR analysis file and add a countableHrrTrio beside it. Both are declared in a shared header, and the analysis and the selection then use the same definition. The child's two alleles may be stored in either order, and so may each parent's. All eight combinations are tried, and a Mendelian error returns nothing. A null mother or father also counts as not countable.

The cost problem comes from derivedCopy, which calls copyMarkers on the whole marker tree for every member of every set on every marker. I replace that with a copy of just the genotype at the set's marker, keeping its index, alleles and name. If the source has no record for that marker, it gets an empty tree. If the insert fails, I delete the record. That means markerIndex has to reach copyHrrFamily, copySibFamily and derivedCopy, and every caller must pass it, including the TDT path, which shares copyHrrFamily. The three createXMarkerInfo functions likewise take the marker and call a createMarkerInfoForMarker. It builds only that marker's record, in time that does not depend on how many other markers exist.

The HRR analysis is affected too. It used to return early when the set was empty. It now builds the HrrMarker whether or not any trio was counted, even when the marker info is missing, and it reports the marker as not analysed instead of printing p-values of 1.

Tests should cover several cases. A later affected child of typed parents must win over an earlier unaffected one. A complete trio must win over an affected half sib whose father is untyped. A Mendelian-inconsistent trio must be passed over for a consistent sibling. When no countable trio exists, the first rule must still take the inconsistent one. I also want to check that a rebuilt set's persons carry only the current marker's genotype, and that its marker information is the single record for that marker.